The console reads settings and program files whole, with no limit on size. If such a path points at something huge, like a device or a video file, the console tries to load all of it into memory. Saving is not safe enough either. A full disk or a failing flush can leave a truncated file behind. A replaced file can also lose its permissions and owner. Pictures the virtual robot saves do not get the same protection. Reading should refuse files that are too large and say why. Every write should leave the previous file whole unless the new one is completely on disk.

Today the header offers one call, writeFileAtomically(path, bytes). It writes a temporary file and renames it over the target, following links. Reading is done separately in each caller. The settings copier opens the file with QFile and calls readAll. IniFile::load does the same and then works out the encoding. None of them cap the size, so a settings path that points at a device or a film can use up memory. I want one reader for every caller that returns the bytes, whether the file exists, and an error text. It should refuse anything above a given maximum and name what kind of file it is, for example "a settings file". I will set a shared maximum for text files at 64 MiB. That is far larger than any real file, so it only stops wrong files.

On the writing side, the rename is only a real guarantee if the new file is flushed to disk before the rename. Every failure has to be checked: a short write, the sync, the close and the rename itself. The new file should keep the old file's mode, and its owner and group where the process is allowed to set them. Pictures are written by an encoder into a QIODevice. Rather than encoding into a buffer first, I will add an overload that takes a producer callback. If the producer returns false, the old file is left as it was.

Testing these failures needs system calls that can be made to fail on purpose. So I will expose the write, sync, close and rename calls as replaceable functions, with a default set, and add an overload that takes them. Tests should check these cases:
- A failure at each step leaves the old file's bytes unchanged and no temporary file behind.
- Permissions survive a replacement.
- A link is followed, so its target is replaced.
- An oversized file is refused with an error that names the limit.

The settings copier and IniFile::load also need to move to the new calls.